The star AI code and the unit combat code each define their own melee cooldown constant under the same generic name, and the star movement helper also has a generic name. Anything that pulls these definitions into one scope, such as a combined build or a shared header, probably ends up with clashing or ambiguous names, and readers cannot tell which cooldown they are looking at. Give each its own clear name, with no change to gameplay values or behaviour.

The star code has a constant `MELEE_COOLDOWN = 18`, which `star_melee_combat` assigns to `star.melee_cooldown` after a strike. The unit combat code also has a constant `MELEE_COOLDOWN = 18`, which `resolve_combat` assigns to `u.cooldown` when a melee unit lands a hit. The star movement helper is called `step_toward`, and `move_stars` uses it both to chase an aggro target and to walk back home. These are namespace-level names with nothing star-specific about them. If the two sources share a scope, the constants probably collide. `step_toward` may also clash with a similarly named unit-movement helper; I still need to check for one.

I could fold the two cooldowns into one shared constant, since both are 18. I don't want to, because they are separate tuning knobs that only happen to be equal today. Tying them together would mean that retuning star attacks silently changes unit attacks. Wrapping each file in its own namespace would also work, but it touches far more code for the same result. Prefixing each name with its owner keeps the change small and makes every use site self-explanatory.

This is a pure rename, so values and control flow stay exactly as they are. Every reference has to follow: the star cooldown assignment, both `move_stars` calls with their `turn` flags (`true` when chasing, `false` when going home), and the assignment in `resolve_combat`. I also need to search the project for any other users of the old names. A test should confirm that both stars and melee units still get a cooldown of 18 after striking, and that chase and return-home movement behave as before.